The sample history that the screenshot tool builds only has problems entered in SI units, and each saved Solve All entry records no units. Now that a history entry keeps the units its values were typed in, the screenshots should show that. I want the seeded history to include one more Solve All problem: four values that agree, entered in km/h, m/s², s and m, each with the precision it was typed with. The History and Compare screenshots should still highlight the same entries as before, so the documentation images stay consistent.

SolveAFew fills the main window's history with a run of problems, one minute apart from a fixed timestamp. The last two are Solve All entries built with SolveAllEntry from the knowns and their SolveMotion result. SolveAllEntry now takes the units for each of the five quantities as well, so both existing calls need an SI unit array. Those problems were entered in plain SI, so passing the default SI set keeps their meaning.

The new entry is a throw at 10 m/s upward with A = -9.8, T = 2 and S = 0.4. That is consistent, since 10·2 − 4.9·4 = 0.4, so Solve All should accept it as four values that agree and not flag a conflict. The first speed slot is shown in km/h, so 10 m/s appears as 36.0. The tolerances have to reflect how precisely each value was typed: half of the last digit. So 36.0 km/h gets 0.05 km/h, converted to m/s as 0.05·5/18. A of -9.80 and T of 2.00 get 0.005, and S of 0.4 gets 0.05. The second slot stays at zero. I take the slot order from the units array, where index 0 is the speed, but the order of the other slots in MotionKnowns::tolerance still needs a check so each tolerance lands on the right quantity. I start from the SI array and change only index 0, so the other units stay as they were. That is better than spelling out all five.

Adding an entry moves the grid rows. The history grid probably lists the newest entry first, so the new entry takes row 0 and everything else moves down by one. ShootHistory selects row 2 instead of 1, and ShootCompare selects rows 3, 4 and 5 instead of 2, 3 and 4, so both screenshots highlight the same problems as before. I should confirm the newest-first order in the history form. If it sorts the other way, the indices must stay as they are.

The doc comment on SolveAFew should mention the new entry. To check the result I would run the screenshot tool and look at the images: the new row should show 36.0 km/h with no conflict, and the History and Compare shots should select the same problems as before.